The index dialog and the command-line index run each copy the main file, columns, picture width and height, and comment into the index options, then read the picture settings. These two copies can drift apart. Both paths should fill the options the same way from one shared place.

Today SceneIndexDialog::generate sets index.mainFile from the chosen file, copies columns, pictureWidth, pictureHeight and comment from values, and then calls output::readPictureSettings with m_settings. runIndex does the same with options.out and store. If someone adds a field to HtmlIndexSettings or changes the order, one path could be missed and the dialog and command line would produce different indexes. I want one function in the output module that takes the options, the HtmlIndexSettings values, the main file path and the settings store, and does the assignments and then readPictureSettings, in that order. The header needs to include html_settings.h so the signature can name HtmlIndexSettings.

I keep readPictureSettings as its own function rather than folding it in, since it stands on its own and may be called elsewhere. storeGenerationSettings and index.log stay at the call sites, though only runIndex sets index.log. A test should check that after the call, mainFile, columns, picture size and comment match the inputs, and that the picture fields came from the store.